The list of CO2 factor sections shared by the writer and the reader has its length hard-coded as 4. If the energy model's count of CO2 sources changes, the file format silently drifts out of step. The list should follow the energy system's count, and the build should fail if the two disagree.

Today kCo2FactorSections is a std::array sized by the literal 4. It lists Cfp01, Cfp02, Cfp03 and Cfpc1, which the comment maps to coal, natural gas, oil and user defined. The number of CO2 sources is presumably defined once in the energy model as Energy::kCo2Sources. Because the two are unrelated, nothing ties this table to that count. If sources are added or removed, code indexing by source could over- or under-run, or skip sections, with no compile error.

I will include engine/EnergySystem.h and size the array with Energy::kCo2Sources. A braced initializer can supply fewer elements than the array holds, and the rest would be value-initialized. So if the count grows, the array quietly gains default entries rather than failing. I should probably add a static_assert or check that each entry is a real CFP section. I also need to confirm that the new include does not create a cycle. Writer and reader loops should iterate over the array or over kCo2Sources, not a literal 4. A test should pin down that the table size equals Energy::kCo2Sources and keeps its current order.